Over a recorded folder, a main contract (MAIN@) is tied to one recorded contract for the whole folder. The server's ack names only that contract as "underlying". When the folder spans a roll from one contract to the next, clients still see a single underlying for every day. The ack should say which recorded contract the main contract follows from each later trading day on, so clients can link the right contract per day.

Right now Message has a single std::string underlying. Encode writes it as "underlying" when it is non-empty, and Decode reads it back with str("underlying"). The recorded side now keeps a MainRoll, a vector of MainFrom entries each holding a trading_day and a symbol. The first entry also covers the days before it, and Underlying resolves a symbol per trading day through MainOn. So the message field becomes a MainRoll named underlyings. To stay compatible with readers that only know "underlying", I keep that key for the first entry's symbol. The remaining entries go under a new "rolls" key as an array of [trading_day, symbol] pairs. I leave the first entry's trading day off the wire, because it stands for earlier days anyway, and on decode I give it day 0. That means a round trip does not keep that first day exactly.

Decode has to be strict. If "rolls" is not an array, it fails. If it appears without an "underlying", it fails. It also fails on any element that is not a two-item array of an int and a string. Each of these returns nullopt. Tests should cover a single-entry roll encoding without "rolls", a multi-entry round trip, and each malformed shape being refused. The protocol comment must also document "rolls".